When the system asks the game to end, the main thread may be stuck inside a window waiting for the player and never answer in time. A fallback guard then writes the last save, but it may hold stale data. Every window's wait for the player should keep a fresh copy of what a save on quit would write.

Today each window loop (Setup, Dispatcher, MailTrain, and the option, title, save and purchase windows) calls gui.waitEvent() directly. It handles AppTerminate only when an event actually arrives. If the main thread does not get back to a termination request, the guard in platform/termination.h writes whatever bytes it was last handed, and nothing refreshes those at a wait. The header declares KeepLastSave and WaitEvent, and WaitEvent keeps the last save before it waits. So every loop should call WaitEvent(g) instead of reaching into gui itself.

I am routing every wait through one helper rather than adding KeepLastSave calls loop by loop. That way no window can forget. The game is whole at a wait, so that is the right moment to snapshot. ScreenWidth also waits, even though it does not handle AppTerminate, so it gets the helper too. A test should check that the bytes kept at a wait match what SaveForTermination would write, with the rewind rollback applied to a copy and not to g. It should also check that a save made with save-on-quit off keeps nothing stale.